Sending from the main window waits for every byte to reach the line, up to the write timeout, before the send call returns. Flashing also sends through these waiting writes. I want sends to return at once, queued behind earlier ones, with a failure on the line still reported in the log as "发送失败: …". Closing the port should still let what is queued go out first. Separately, if the firmware file changes on disk after "打开文件", flashing silently sends the old contents. The user should be told about this before the board is flashed.

Right now SerialPortTransmitByteArray calls SerialSend::writeAndWait on serialPortInst with serialPortWriteTimeoutMs and reports whether every byte went out. FirmwareFlasher takes the raw port and the timeout and does the same per packet. Closing uses SerialSend::closeAfterDrain directly. So each send ties up the caller until the driver drains or times out. I'll put one queued writer, a SerialWriter member m_writer, between the window and serialPortInst. It is created in ConfigSerialPort before the errorOccurred loss handler, so a send that fails on a lost device is logged before the loss closes the port. Its failed signal is logged by the window unless m_flasher is running, since the flasher reports its own failed packet. The header comment on the transmit functions changes to match: true now means "port open and bytes queued", not "bytes sent".

Closing goes through a new private closeAfterDrain that asks the writer to drain and logs any bytes it dropped. This is used by both OpenSerialPort and CloseSerialPort. CloseSerialPort stops the flasher first, so a packet already handed over still counts. FirmwareFlasher now takes the writer instead of port plus timeout. BoardPort moves to it as well, with a local event loop so its send stays synchronous.

For the stale image, I store what "打开文件" described: absolute path, size and modification time. warnIfImageFileChanged runs before flashing. If the file is gone, or its size or modification time differs, it logs a line saying the loaded contents are still what gets flashed. Flashing is not refused, because the loaded bytes are consistent. Tests should pin down several things. A failed queued send must be logged once, and not at all during a flash. Dropped bytes at close must be counted. The warning must fire on a deleted file and on a changed size or time, and stay silent when nothing was opened.